Across the test suites, writing the two input files into a scratch directory and prefixing a program onto an argument list are each copied by hand in many places. The setup should be expressed once and reused, so that a change to the input layout or to command building means editing one place, not every test.

Right now splice_fixture::lay_out writes header and body to first_name and second_name itself. The crash, concurrency, large-file and fault-injection tests repeat the same two write_bytes calls, some against the fixture's dir and some against their own scratch_dir. run_tool builds argv by hand: tool_program() first, then the arguments appended, and the ops fixture does the same with ops_program(). I want a free function next to merge_line that lays out the pair in any scratch_dir. It has to be free, not a fixture member, because several tests need it for directories other than the fixture's dir: per-round or per-call dirs, and the lambda handed to the fault runner.

lay_out keeps storing header and body first, so later comparisons still see them. It then delegates. run_tool passes command(tool_program(), args) to run and keeps the directory and options as they are. I still need to check that command exists with that signature and that its argument list defaults to empty, since other callers pass only the program. This is refactoring only, so the existing tests should pass unchanged.